The FHWA method computes the displaced volume of each sand increment for the Nordlund charts, but that calculation is private to the method's source file. Other parts of the engine, such as reporting or another pass that needs the same volume, cannot reuse it without copying the logic, and copies would drift apart. Make the displaced-volume calculation callable from outside the FHWA method, under a name that shows it belongs to FHWA, with identical results. While there, tidy the source comment so it names Nordlund's and Tomlinson's methods and drops the year citations.

Right now displacedVolume sits inside the file's anonymous namespace, next to the AdhesionCase enum and strength_ksf. It takes the RunState and an increment index, reads IUNIT to pick English or S.I. units, and returns the volume V in cubic feet per foot of pile. That volume comes from one of four sections: the steel or given tip section, the full section where the pre-pass found the tip plugged, the closed enhanced end section (tapered at the increment bottom), or the given tip area of an H-pile. sandFriction feeds this volume to DRATIO, and the ratio DRATIO returns goes to CFCHART. Because the function has internal linkage, nothing outside this translation unit can call it. That blocks any other code that wants the volume the Nordlund step used.

The smallest fix is to move the function out of the anonymous namespace into velto::engine and give it external linkage. Once it is visible across the engine, the bare name displacedVolume is too generic and could collide with other methods, so I rename it fhwaDisplacedVolume. I could expose it through a header that the engine already includes, but it belongs with this method. So the file should include its own header, methods/FhwaMethod.h. That header needs to declare fhwaDisplacedVolume(const RunState&, int), and I still have to check whether it exists and what it holds now. Including it first in the source file also checks that the header compiles on its own. AdhesionCase and strength_ksf stay private. I reopen the anonymous namespace after the exported function so they keep internal linkage.

The body of the function does not change, so the four branches and the unit switch behave as before. The only call site in this file, in sandFriction, moves to the new name. Any other code that used the old name, for example a forward declaration or a test, has to be found and updated. The header declaration must match the signature exactly, or linking fails.

For a test, I'd call fhwaDisplacedVolume directly for a sand increment in each branch: an open pipe pile, a plugged tip, a tapered closed section, and an H-pile. I'd also run each in both English and S.I. units, and check the results against values already known from runs of the method. A full FHWA capacity run should give unchanged results, which confirms the move did not change behaviour.